When saving a setting fails, for example because the settings folder cannot be created, the store gives no sign of it. The caller cannot tell that the value was lost, and someone looking into a lost window position has nothing to go on. A save should report whether it worked. A failed save should also leave a warning that names the file, and for a folder problem the path, under the project's file-logging category ("vireo.files"). That warning should stay silent unless a developer turns the category on, so ordinary users see nothing new.

Right now IniSettingsStore::write returns nothing. It calls setValue and sync on the QSettings for the application and never looks at status(). fileFor calls QDir().mkpath(folder_) and throws away the result. So when the folder cannot exist, the QSettings object writes into a path that goes nowhere and the failure disappears. read has the same gap: a file that cannot be read, or is not INI, silently gives empty values.

I'll make write return bool, true only when status() is NoError after sync. On failure it warns under the files category with the file name, the reason, and the section and key that were not stored. fileFor will warn when mkpath fails. I'm using a logging category instead of a plain qWarning because these are developer diagnostics and must not reach users by default, and the rest of the file-handling code logs under the same category. I'm keeping the return value and not adding an exception or status object, because it matches how the list and field writers already report failure as a bool. Those callers, such as formaster's additems and aadditems, now pass that result along. Any other callers of write still need a look to decide whether to act on false.

The easy way to force a failure is to put a plain file where the folder should be. Then mkpath fails and so does the later sync, which should produce two warnings in that order: one naming the folder, and one saying what was not stored.

The test needs to pin down several things. First, the category's warnings are off by default, but it can only check that when QT_LOGGING_RULES is unset, since a developer's own rules could override it. Second, with the category turned on, both warnings appear and mention the blocked path, the second one with "not stored". Third, write returns false. Afterwards it resets the filter rules so other tests are not affected. The existing on-disk test should also check that a normal write returns true.